The raster tests have drifted into duplication. Each test file defines its own little gradient-bitmap helper, so the blit tests fill a source with one colour pattern while the scaled-blit tests use another of their own. Several checks also appear in more than one place. The blit copy test re-checks how a system bitmap keeps its larger context, and the opacity table carries a zero-opacity row beside a near-zero one that tests the same thing. I want the blit tests to use the common helpers and the same test-name style as the other suites, and to drop the overlapping checks.

Right now the blit test file carries a private `coordinates(w, h)` helper. It writes each pixel as x in red, y in green, 7 in blue, fully opaque. The clip cases, the flipped-bitmap test, the overlapping self-copy test and the copy test all build their sources from it. The scaled-blit file has its own local `ramp`, which steps ten per column and row with blue zero. Two helpers do nearly the same job, and each file's expectations are tied to its own version. I want a single gradient helper in the shared test support, parameterised enough to serve both files. Here it stands in for `coordinates`, and the scaled-blit file calls it with its own step and blue. The self-copy expectations, such as rgba(0, 0, 7, 255) at (1, 2) and rgba(5, 4, 7, 255) at (6, 6), only hold if the shared helper's defaults reproduce step one and blue 7. I still need to confirm those defaults before relying on them.

The parameterised suites pass `CaseName()` as the name generator, a constructed object. The suites in the other raster files are moving to pass `CaseName` itself, and this file should follow. The shared declaration is probably changing to a plain function, so the call form would no longer compile anyway. Both `INSTANTIATE_TEST_SUITE_P` calls here need the same edit.

In the opacity table, "ZeroKeeps" (0.0f) and "BelowOneStepKeeps" (0.002f) both expect the destination unchanged. The near-zero row is the sharper check, since it sits just under the point where the blend would start to move. Zero adds nothing distinct, so I drop it and leave the other rows as they are.

The copy test currently does three things. It copies into a one-by-one memory bitmap and compares. It then copies into a ten-by-ten `LICE_SysBitmap` and asserts the row span stays 12, as the comment says "keeps the larger context". Finally it calls `LICE_Copy` with a null destination and `LICE_Blit` with a null source. The system-bitmap context behaviour already has a dedicated test, the one on keeping the zeroed context while the size fits. So that part comes out here, and the test is renamed to say what is left: the copy takes the source size. `LICE_BitmapCmp` also gets its own test covering size ordering, nulls and the difference box, so this file only needs the plain equality check.

I'm moving that `LICE_BitmapCmp` equality check to the end, after the two null calls. That way it pins down more than before. The destination must match the source after the copy, and the null-destination copy and null-source blit must not crash or disturb it. One comparison covers all three, and the two locals can share a single declaration.

To check the result, I'll run the suites and look at the generated names, which should match what they were under the functor form. The clip counts and flipped-row expectations should pass unchanged if the shared helper's defaults match the old pattern. A failure in the self-copy colours would point straight at the blue or step default.